Two parts of the program read DXF entities. One is the general DXF import and information run; the other is the floor-plan importer. Each has its own code for the pending-group handling, the per-entity group parsing and the entity-name mapping. The copies already differ in small ways, and any fix to one has to be made again in the other. I want both to read entities through one shared reader. The import and information results must stay exactly as they are today: which entities are accepted, the coordinates, angles, arc ends, text heights and the names in the reports.

Today `LectorDXF` keeps its own look-ahead state in `hayPendiente_`, `textoPendiente_` and `numeroPendiente_`. `LeeHastaCero` reads groups until a group 0, parks that group as pending, skips 999 comments and stops on a negative code. On top of that there are six readers: `LeerPunto`, `LeerLinea`, `LeerTexto`, `LeerArco`, `LeerPolilinea` and `LeerVertice`. Each but `LeerPolilinea` has a switch over the group codes, and each has its own set of required groups. `LeerInsercion` simply reuses the point reader. The floor importer repeats all of this: its own `EntidadPlantaDXF` enum, its own `NombreEntidad` and name-to-kind lookup, its own pending group and `LeeEntidad`. That duplication is the whole problem, since there are two parsers of the same format with diverging details.

The plan is to let a shared entity reader own the raw group parsing and the pending group. It returns the plain group values of one entity, plus whether the entity is complete. `LectorDXF` becomes a thin adapter. `SiguienteGrupo` forwards to it, and the `Leer*` methods become one-line calls to a single `Leer(tipo, e)`. That method copies layer, text, both points and the radius. It also applies the conversions that belong to this run and not to the raw parsing: degrees to normalised radians for both angles, the arc end pushed up by 2π when the start is larger, and the text height rules. I keep those conversions here rather than in the shared reader because the floor importer has its own height and angle needs. The `informacion_` and `escalaRef_` semantics belong only to this class.

The text case needs care. In the information run, z is forced to 0 and the height defaults to 20. A group 40 gives a height of value×10000/1000, falling back to 20 outside 2..9999. In the import run, a group 40 goes through `PorEscala(v*10000, escalaRef_)`, with −1 outside 2..9999, and is then divided by 0.75. Before, the import run set `Alto` to −1 explicitly when there was no group 40. After resetting with `EntidadDXF{}` I rely on the struct's default, so I need to confirm that `EntidadDXF`'s default `Alto` really is −1, or set it. Angles are now always computed from the parsed degrees rather than only when group 50 appears. That is harmless only if the shared reader defaults them to 0 and `NormalizaAngulo(0)` stays 0.

The shared reader's completeness rules must match the old ones exactly. A point or insert needs layer, x and y. A line also needs x2 and y2. A text needs layer, text, x and y, and takes 10/11, 20/21 and 30/31/38. An arc needs layer, centre, radius and both angles. A polyline needs only its layer, and a vertex needs x and y. In every case layer and text count only when not blank after trimming. Here `LectorDXF` builds the shared reader with its default handling of negative codes, while the floor importer asks for −1 as end of file. I should check that the default still stops on any negative code as before.

A few other things follow. `NombreEntidad(int32)` now casts to the shared enum and asks it for the name, so the enum's numeric values must be 1..9 in the old order, with 9 as LWPOLYLINE and anything else giving "??". `LeerPolilineaLW` keeps its own loop but uses the shared reader's group iteration. The small trimming helper is going away, so the layer trim is written inline there. The floor importer header and source drop their enum, names, pending state and `LeeEntidad`. Their callers switch to the shared types.

Tests should cover each entity kind with and without its required groups, 999 comments in the middle of an entity, and the pending group 0 handed over correctly to the next `SiguienteGrupo`. They should also check an arc whose start angle exceeds its end, text heights in both modes (in range, out of range, missing), text z being dropped only in the information run, lightweight polylines, and `NombreEntidad` for 1..9 and values outside that range.